The prefetch hint for an ephemeris record is computed differently depending on the number type. With the software extended format it drops the sign, so dates before the epoch give the wrong hint. Both builds should produce the same, correctly signed hint from the same slot.

Today `state_in_slots` passes `approximate_date(date)` to `prefetch_record`. For `softx::Real` that helper rebuilds a double from the significand and the masked exponent but never looks at bit 15 of `sign_exponent`. A negative date therefore gets a positive hint. For the hardware type it simply casts. The batch date-range code already has `approximately`, which reads the ten slot bytes and applies the sign. A third file carries its own `from_int32`. So the same small conversions exist in several places, and one copy is wrong.

I will move the byte reader into the shared extended_real header as `nearby_binary64`, together with `from_int32`. The call site will then read `date_slot` directly instead of the converted `date`. This gives one code path for both number types, because the slot is always the x87 ten-byte layout. It also removes the type dispatch. The result is only a hint, never a result, so precision to about binary64 is enough. `range_size` switches to the shared function and its count should not change. Tests should check that a negative date slot yields a negative hint and that the soft and hardware builds give identical hints.